The analysis menu has no way to compute Sobol' sensitivity indices from a DB result file. Users who run a Saltelli design, or who only have a plain random sample, want first-order and total indices with pictures, the same way the existing analysis windows work.

This file registers the known windows by form name in RegisterKnownWindows. It already maps "Stdev_Form", "Sens_Prgrs_Form" and "Factorial_Effects_Form" to their opener functions. The main window's analysis commands go through analysisWithQuestion with a form name. Factorial effects first checks IsWindowRegistered, so a name that was never registered probably just doesn't open. A new "Sobol'感度指数" menu entry that asks for "Sobol_Form" therefore needs a matching registration here. Otherwise the command does nothing useful.

I'll include the new SobolWindow header and register OpenSobolForm under "Sobol_Form", next to the sensitivity form. That follows the existing pattern and avoids special-casing the window in MainWindow. The tests should drive it from the menu. On a Saltelli design of y = 4x1 + 2x2 + x3, they should check the indices against 16/21, 4/21 and 1/21, and ignore the input and output that never vary. They should also check a plain sample, the refusal of a file with too few lines, and the stop.